The X tests start openbox in the machine's own language, so its menus come up translated wherever that language is not English. A test that works the window menu by pressing keys, such as "n" for "Iconify", then depends on the host's locale. Openbox's menus should always be in English, so the keys the tests send mean the same thing on every machine.

DemarrerOpenbox now starts openbox with the environment from EnvAffichage(Affichage) and nothing more. Openbox probably takes its locale from the surrounding variables, so its menu labels follow whatever language the developer or the CI host has set. The "minimised from the window menu, by the keyboard" case opens the menu with alt+space and then presses "n", relying on the English label "Ico_nify". In another language the accelerator can be a different letter, or missing, and the pick list is then never minimised. The test would fail for a reason that has nothing to do with the code under test.

The narrowest fix is to set LC_ALL=C on a copy of that environment for openbox alone. LC_ALL takes precedence over LANG and the individual LC_* variables. I keep it out of EnvAffichage because that helper probably also serves the other processes the tests start. The comment should say why English is forced here. The test that exercises this is the existing window-menu case, and it should now pass on a machine whose locale is not English.